The preset manager should handle the groups of a loaded preset through one general group interface, not through the concrete instrument group class. That interface covers the type name, the identifier colour, the possible instrument classes, the instruments, removing all instruments, and making a copy. Instrument groups need to take part in it. Today the group type reaches into a dedicated group preset manager to check whether a name is already taken. That ties the two together, and the configuration manager cannot own the list of preset groups.

Right now InstrumentGroup derives from NamedObject and Data only. Its copy() is non-const. The protected static isGroupNameTaken asks GroupPresetManager::instance() for getInstrumentGroups() and compares names. Both the preset manager and the group depend on each other's concrete types. The plan is for configManager to hold the loaded groups as PresetGroup pointers, so the group has to implement that interface and stop reaching into GroupPresetManager.

I'll add PresetGroup as a third base. I'll mark copy() and removeAllInstruments() as overrides. typeName, identifierColorIndex and setIdentifierColorIndex become thin wrappers over getTypeName and IdentifierColorIndex.value. copy() has to become const. Its save() is not const, but saving changes nothing, so a const_cast is acceptable. The same goes for possibleInstrumentClassNames: the processor resource test behind it touches the controller's allocation, not the group. instruments() maps each Instrument through GroupInstruments::instance()->presetInstrument. It returns an empty list if there is no instance and skips any instrument that has no preset view.

isGroupNameTaken then walks configManager.instrumentGroups() and uses dynamic_cast back to InstrumentGroup, skipping nulls. I'm moving it to public so the manager side can call it; m_instruments stays protected. The GroupPresetManager include goes away and presetgroup.h comes in. Tests should check that copy() on a const group gives an independent group with a "-n" name. They should also check that the name check sees groups held by configManager, and that instruments() omits any instrument that has no preset counterpart.